The picture-in-picture covers have nothing to show. The stream-swap cover lacks a title, the buffering cover lacks a still, and the audio-only cover lacks a name. They should read these from the channel's current status row, fall back sensibly when fields are missing, and show nothing when there is no row.

PlayerState holds the status row and announces field changes, but nothing in it turns that row into what the covers display. The child windows are gaining buffering and audio-only overlays that ask the session for text and a still. If each overlay dug through the snapshot itself, the fallbacks would be repeated and drift apart. So I put three read-only accessors on PlayerState, with the rules in one place. swapTitle gives the snapshot's title, else the channel's name. channelName gives the channel title, else the handle (the tests expect "@chan"). placeholderStillURL gives the thumbnail only when it is an https address on the site's hosts. Otherwise it gives nullopt.

The edge cases the test pins are these. There is no title. There is no channel title, which falls back to the handle. The thumbnail is plain http, on another host, or a bare filename, and each of these gives no still. A state with no row gives empty strings and nullopt. The header needs <string>. The accessors are probably wired into the overlays' needs elsewhere.